The position storage tests share one sample market for the whole test object. The symbols, account and topics they use live from the first test to the last, so anything one test does to that market can carry into the next. The positions the tests build are also kept in a private list of the test, not in the market's own set of positions. Each test should start on a fresh sample market of its own, provided by the sample host, and the positions it builds should belong to that market, as they would in a real host.

Today tst_PositionStorage inherits from the local SampleMarket helper, so es, account and topics are members that exist for the whole life of the test object. The positions() helper builds Sample::Position objects on &es and &account. It keeps them in a vector of unique_ptr called made, and cleanup() clears that vector. The market itself is never rebuilt. Any state a test leaves on es, on the account or on the topics can reach the next test. The positions never enter the market's own collection, so that part of the host goes untested here.

I want the fixture to come from the sample host instead: a std::unique_ptr<Sample::Market> that init() creates and cleanup() resets. Then each test function gets a clean market, and tearing down the market tears down everything built on it. Another option the code suggests is to keep the SampleMarket base and only clear more state in cleanup. That means listing every piece of state by hand, and the list would go stale. Other test files are moving to the same per-test Sample::Market, so this one should follow them. The local samplemarket.h include goes, and samplehost/market.h takes the place of samplehost/position.h.

In positions() the ownership moves. I create the Sample::Position and keep a raw pointer to it before moving it into market->positions.add(). I configure it through that pointer and append the pointer to the result. The pointer taken before the move stays valid because the object itself does not move. Null entries still append nullptr and touch nothing. Every &es and &account becomes &market->es and &market->account. The category field used to strip the uncategorized symbol now comes from market->topics. In the basket test, the stack positions take a local reference to market->account. They are destroyed at the end of the test function, before cleanup() resets the market, so their symbol and account outlive them.

One edge matters. Qt runs a _data function before init(), so at that point market is null. Nothing in a _data function may call positions() or touch market. statistics_data() probably only builds Figures rows, but I need to check that it and every other data function hold only plain values. The order tests had the same problem and had to defer their values into the check itself. I should also check the order in which Sample::Market destroys its members. Positions that refer to es and account must go before those do, or at least must not reach into them on the way out.

The tests should pin down that each test works on its own market, so a change made to it in one test does not show in the next. They should also show that the statistics and basket results stay the same now that the market owns the positions. A run of the whole suite, in order and with single tests alone, should pass, which shows no test depends on state left by an earlier one.